Several source files have lines that run past the project's column limit and brace placement that does not match the house style. Examples are long isOneOf word lists, long conditions, and class braces left on the same line. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In this file the join-word list in isJoinWord is a single call that wraps at a long width. In analyseSelect, the isOneOf test for group, having, limit and the set operators sits on one overlong line, and so does the final check on the from, where and order positions. The other touched files have the same kind of problem: long SQL string concatenations, lambdas, and struct braces kept on the same line. The cause is probably formatting done with a wider column limit, or by hand, before the current formatter configuration was applied. The fix I want is to run the formatter over the files instead of hand-wrapping them. That way the word list becomes aligned columns, and conditions break after the logical operator at the narrower width.

The main risk is a silent change in meaning. The isJoinWord list has to keep all its words in the same order. The conditions that test from, where and order against size_t(-1) have to keep their exact grouping in parentheses. Multi-line string literals have to join back into the same text: the ByCategory select list gets split near OwnerID, and the spaces around that split must stay correct. No tests need to change. The existing tests for select-shape analysis and the recordset queries should pass unchanged, and a formatter check should report nothing.